When a save fails because some frames of the show are lost and the user agrees to replace them with black frames, the save still stops. The user then has to save a second time. Agreeing to the replacement should carry the save through in one step and leave the project unmodified.

Today, when SaveProject hits its error path and FindLostFrames finds lost frames in the generator layers, it calls OfferReplaceLostFrames. It then returns false no matter what the user answered. The test reflects this: after answering Yes, the first SaveProject returns false, the lost frames are already gone, and only a second SaveProject succeeds. I want the outcome of the offer to matter. If OfferReplaceLostFrames reports that the black frames went in, SaveProject should call itself again with the same FileName and return that result. A No answer should still return false. Retrying by recursion reuses the whole save path, including its own error handling. Once the frames are replaced, FindLostFrames should come up empty, so a second failure falls into the plain warning branch and does not offer again. It is probably worth checking that OfferReplaceLostFrames really returns false when nothing is replaced.

The test should drop the expected failed first save. It should assert that one SaveProject call with a Yes answer returns true, that no lost frames remain, and that ShowModified is false afterwards, so the save really clears the modified state. The existing reload of the file checks what was written.